Several operations that run as a single blocking job end with the same hand-written ending. On failure each one logs the job's error as an ERROR line, then sends a success or failure status and then Finished. The copies can drift apart. Every such operation should end this way, with only its two status messages differing.

The network restore, Run As Admin restore, Run As Admin configure and network optimization tasks all await `run_blocking`. Each then repeats the same steps. If the result is an error, it sends it with `send_log` at `LogLevel::Error`. Then it calls `send_finished`, picking `OperationOutcome::Succeeded` or `Failed` and one of two status strings from the result. The status suffix and the `Finished` event are already centralized in `send_finished`. So the duplication is only this small branching prelude, and it belongs next to `send_finished` in the shared header.

I'm adding a helper that takes the operation, the `Result<void>`, and the two message strings by value. It moves the one that is chosen into `send_finished`. The header then needs `base/result.h`. I'm not having the helper take the job itself and await it, because the tasks pass different `Panic` values to `run_blocking` and need to stay coroutines. Each call site collapses to one call. A test should pin down the order of events. On failure that is exactly one ERROR log, then the failed status, then `Finished` with `Failed`. On success there is no ERROR log, and the success status comes before `Finished`. The helper passes no `restart_required` to `send_finished`, so a test cannot ask it to append the restart suffix.